Array and repeated DML against tables with column checks, or with rowid keys in the WHERE clause, is slower than it should be. Each bound value passes through SQL functions on every row, which do the conversion and check work inside the SQLite step. UTF-8 clients also pay to copy every text bind even though nothing needs the copy. Bulk inserts and updates should run faster. Row counts, stored values and errors, including the error position reported when a value fails a check, must stay exactly as they are now. Queries and other client character sets must keep working as before.

Today every DML iteration resets `s.st`, binds all parameters through `bindAll`/`bindValue` and steps the translated text. Where the translator wrapped a bind in `ora_check(?N, check, slot)` or turned a rowid comparison into `ora_rowid_key(?N, object, slot)`, SQLite calls back into our function for each row to convert the value. That conversion already exists in C++ (`convertValue`, `decodeRowid`). The callback and its argument handling are per-row overhead we could avoid when the value is a plain bind. `bindValue` also converts every text bind into `s.bindUtf8`, even for a UTF-8 client whose bytes are already the text.

My plan is to keep the translated text and compile a second text next to it, `Translation::fastSql`. In that text the checked binds and rowid keys become extra parameters numbered after the client's binds. Before each step I do the conversions myself and bind the results. I won't replace the translated text outright, because it is what gives an error its position and its exact behaviour. So the fast path only runs a row when every value converts. If any value fails (`convertValue` returns nonzero, or `rowidKey` returns 1410), I report NotRun and the iteration falls through to the existing code, which raises the same error the same way. If the step fails with a constraint or a plain SQLITE_ERROR and the autocommit state is unchanged, SQLite has undone that statement. I reset it, restore `sess.rowTicks` to its value at entry, and let the translated text run the row again. Any other failure is reported directly through `sqliteError` with position -1.

To support this I split `bindValue` into `readBind`, which yields a small value (null, integer, double, or a text view), and `bindTo`. The conversion loop can then inspect a value before binding it. I also pull the parameter mapping out of `bindAll` into `mapParams` so both paths share it. For DML from a UTF-8 client, and not for SQLT_AFC, the text view can point straight at the client's buffer, because all steps finish within the execution. Queries step again at fetch time, after the client may have reused its buffers, so they keep the copy in `bindUtf8`. CHAR binds keep it too, since they need padding.

There are several edge cases. The fast text is only built when `returningBinds` is empty. If its prepare fails I drop it silently. `fastReads` records which client parameters the fast text still references, using `sqlite3_bind_parameter_name`, so binds consumed only by conversions are not bound twice. A bound value that is not NULL or TEXT means NotRun. A rowid that decodes to another object binds NULL, so it matches nothing. A check index beyond `sess.checks` binds the value unchanged. Converted texts and blobs live in `s.converted`, which is sized to the conversions, so SQLITE_STATIC stays valid until the next iteration. Armed test gates always take the translated path. The row count adds `sqlite3_changes`.

`fastSt` has to follow `st` through its lifecycle: reset alongside it in `Stmt::reset` and in the reuse branch of `prepareSqlite`, and finalized there too. The Stmt needs the new fields. `parseDate`, `storedShapeDate` and related helpers have to take string views, because the bytes now come from a view. The translator has to mark the pieces it can lift out.

Tests should check that inserts and updates through checked columns store identical values and counts on both paths. Invalid values must still report the same error and position. Constraint violations must behave as before, including the tick count for cancellation. A rowid of another table must update nothing. A malformed rowid must still give its error. For a UTF-8 client, a query whose bind buffer is overwritten between fetches must still see the original value, and CHAR binds must still be padded.